An action table can register handlers and inherit them from a base table, but there is no way to ask which action names it answers to. Callers such as diagnostics or tests need that list, and it should come back in the same order every time.

Today the action table keeps its handlers in handlers_, keyed by action name. inheriting() copies the table and emplaces the base's entries into the copy. Because emplace does not overwrite, the table's own handlers win over the base's for the same name, and each name is stored once. Nothing reads the set of keys, so anyone who wants to know the supported actions has to probe one name at a time. I am adding a const accessor that collects the keys into a vector of strings. I reserve room for handlers_.size() entries, then sort with std::sort, which means the file now needs <algorithm>.

I sort rather than rely on the container's order. handlers_ is probably an unordered map, and even if it is not, a sorted result makes the output stable for logs and test expectations. The declaration still has to go into the header. An empty table gives an empty vector. A test should check that the names come back sorted, and that a table built with inheriting() lists both its own and the base's names, with a name that both share appearing once.